On the game-over screen, a quit request does not end the game. Pressing escape or the window's close button is ignored while the game waits for the player to continue or to answer the hiscore question. The game should stop waiting and let the quit go through.

In gameOver, two loops keep the world running and redraw it. The first waits for isSpace(). The second, which follows checkHiscore, waits for leftOrRightTyped(). Each loop calls checkKey and leaves only when the player presses the right control. A quit request sets done, but nothing in these loops looks at it. So closing the window or pressing escape during game over does nothing until the player also presses space, left or right. The fix is to add !done to both loop conditions, so a quit request ends the wait. In the question loop, that counts as answering no.

Breaking out of the loop leaves gameOver free to carry on with its normal exit. The caller probably sees done and stops, but that still needs a look. The same pattern belongs elsewhere. releaseWait and the quit dialog's own loop should also end on done, and the quit dialog should clear done before it asks, so that a second request answers yes. A test should set done during each game-over loop and check that the function returns without needing a key.